When someone switches the program to a language other than Russian, the parameter exchange still speaks Russian. This covers the progress log lines for read, write and compare, the read-timeout and write-failure streak messages, the "not initialised" note, and the numbered difference report. Parameter values and captions in the log and report are also printed raw rather than as the user sees them elsewhere. Everything the exchange shows or logs should follow the chosen language, so that non-Russian users can read what happened to their device and why a task stopped.

Right now every user-facing string in the read, write and compare routines is a Russian literal or a constant used directly. Examples are "  Чтение: ", "  Запись: ", " [новое значение]", the parts of the difference report, EditableText and OwnerText, kReadStreakText, kAutoReadOffText, kExchangeSuspendedText, kWriteStreakText, kNotInitialisedNote and model::kProgramTitle. On top of that, the values go out as p.value, the sent string or device.value, and the caption goes out as p.caption. A translated interface therefore gets Russian framing around raw device values. The other places that talk to the user, such as the JSON import/export, single access and engine messages, have the same gap, and they get the same treatment at the same time so the program stays consistent.

My approach is to pass each message through platform::Tr at the point of use, and to keep the constants themselves as the Russian keys. Translating the constants in place isn't an option, because the language is chosen at run time. Values and captions go through model::ShownValue and model::ShownCaption from the description catalogue, which probably map raw enumerated values and description captions to their localised display form. ShownValue has an overload that takes an explicit value. I need it for the written value and for the device's value in the compare report, so both are rendered with the parameter's own description. The decision about whether two values differ stays where it is. Only the text changes.

Several comparisons depend on the exact text, and those need care. IsTimeout matches the start of p.note against kTimeoutNote. If the link layer now writes the note translated, the match has to use platform::Tr(kTimeoutNote), or timeouts stop counting toward the streak. CompareParameter clears a stale compare note by checking starts_with against link::kCompareNotePrefix, so that check also has to use the translated prefix. I also change SetCompareNote to take the shown device value next to the untranslated prefix. That probably means it translates the prefix itself, but I still need to look at it to confirm the stored and checked prefixes agree. The same call in the file-compare path gets the matching argument.

Two details about the lookup itself matter here. EditableText and OwnerText return const char* through a ternary, so Tr has to return pointers that stay valid after the call, not temporaries. kReadStreakText is used as an snprintf format string. Any translation of it must keep the same single integer conversion, or formatting goes wrong. I keep the 512-byte head buffer, and a longer translation could be truncated by it, which is worth keeping in mind when translations are written.

Some text I leave as it is. The compare progress line still concatenates p.value and device.value directly, and the "Error" caption for a failed transmit thread in the engine is not routed through Tr. I'm not changing those now.

Tests should run with a non-Russian language selected. A timeout note produced by the link should be recognised and should advance fail_streak. A second compare of the same parameter should clear the earlier compare note. The difference report should contain translated fragments with shown values and captions. The read-streak message should format its count correctly. A missing write source should get the translated not-initialised note. With Russian selected, the output should read the same as it does today, apart from values that ShownValue renders differently.